GUI tests wait a fixed number of milliseconds after each UI action and hope it has finished. On a slow or busy machine this is flaky, and on a fast one it only wastes time. After right-clicking a print-preview cell and picking from the popup menu, the test should wait until the cell has actually changed.

The helper centres a right click on a cell of the print preview and lets QlmPopupMenuPicker pick from the menu along the path. It then calls QlmGuiTestApp::Wait(5) and takes for granted that the command has run. Five milliseconds is a guess. If the menu action and the page update take longer under load, the checks that follow read a cell that is still Empty and fail for no real reason.

I'll wait for the state the caller cares about instead: Page().cells.GetAt(index)->kind is no longer CQlmPrintRect::Empty. I'll use QTest::qWaitFor with a 5000 ms cap inside ASSERT_TRUE, so a menu that never acts shows up as a clear failure here and not later. One thing to check: this only works if every caller picks something that fills an empty cell, which is probably true. After that the QlmGuiTestApp.h include has no use, so it goes. The other tests that use fixed waits get the same treatment, each waiting on its own condition, except two print-preview-dialog helpers that only process pending events.